Opening the roster on a folder with thousands of archives freezes the window, and it freezes again each time something in the folder changes. The folder is listed and every file's size and times are read in one go on the window's thread, and all the rows go in at once. The window should stay responsive while a large folder is listed and its rows come in over several turns. If the folder changes while it is being listed or taken in, the roster must still end up with each file exactly once, with every listed file watched.

Today the refresh timer's lambda calls m_model->refresh() and then watchFiles() straight after. setFolder defers the model's setFolder by a zero timer, and then defers watchFiles by another. watchFiles compares the watcher's files with the model's rows. It adds the first 200 missing paths, and if there are more it schedules itself again with QTimer::singleShot. Each of those turns rebuilds both sets and the whole list of paths to add, only to take the next slice of 200. When watchFiles is reached from several places, its pending single shots can also stack up.

The model is changing to list the folder on a thread of its own and to insert rows a slice at a time. That breaks the assumption that the rows exist once refresh() returns. Calling watchFiles right after refresh would compare against the old rows. So the window should start watching when the model reports that a listing has been taken in, through its listed signal. The timer can then connect directly to RosterModel::refresh. Because the model's setFolder no longer does the listing itself, the zero-timer deferral in RosterWindow::setFolder, with its check that the folder has not changed, is no longer needed, and the model can be told directly.

For the watches, I'd work out the paths to add once in watchFiles and keep them in a member queue. A new watchSome then drains that queue 200 at a time, driven by one single-shot timer. A single timer restarts instead of piling up, unlike repeated QTimer::singleShot calls. If watchFiles runs again while slices remain, it recomputes the set and replaces the queue, so nothing is added twice. setFolder must clear the queue along with the watcher's paths, or files from the previous folder would still get watched. The slice removal has to be bounded by the queue's size, because the last slice is usually short.

The header needs the new method, the queue and its timer. On the model side, the generation counter, the flag to list again, and the insertion slices do most of the work. The model test should create more archives than a couple of insertion slices. It should delete one file that is already a row and one that is listed but not yet inserted, and add a file during a second listing. It then expects the rows to match the folder exactly, each once. Window tests that act on tiles probably now need to wait until the model has read everything, since listing is asynchronous.